Reading a picture from disk is written out in full at least three times: in the text box store, in the list style editor's bullet picker, and in the HTML importer's folder pictures. Each copy opens the file, caps the byte count, sniffs the format and size, keeps PNG, GIF, JPEG and BMP bytes as they are, and turns anything else into PNG. The text box store also builds its own placeholder picture. The copies already differ in small ways and will drift further. The aim is one shared reading path, so that all callers apply the same limits and format rules while each keeps its own messages.

In the text box store, ReadPictureFile first refuses an empty path, anything that is not a regular file, and any file whose QFileInfo size is above kTextBoxPictureFileCap. It then opens the file and reads at most one byte past the cap, so a file that grows after the size check is still caught. The bytes go into a QImageReader over a QBuffer. The format must be non-empty and the size valid and non-empty, and PictureSizeDecodable must accept the dimensions. PNG, GIF, JPEG and BMP bytes are wrapped unchanged under their class names. Any other format is decoded and saved as PNG. TextBoxPictureNeeded falls back to the style's InvalidPicture, or to a 32 by 32 white image, and encodes that as PNG.

The bullet picker and the HTML importer carry the same sequence almost line for line. The bullet picker always decodes, because it needs the QImage for its preview. The HTML importer also decodes every picture, so that one that cannot be shown is refused early. The text box store decodes only formats it cannot keep as they are. That is the one real difference between the copies, besides each caller's messages, so I will move the reading into a single routine in the graphic module. It takes a byte cap, a pixel cap and a decode flag, and it returns a status plus what it has read: the graphic, the decoded image, the sniffed size and an error string. Each caller then maps the statuses to its own wording. A bool-with-message helper would not be enough, because the text box store needs the sniffed size for PictureTooLargeText and the bullet picker needs the decoded image. I will also give PNG encoding of an image, and the invalid-picture fallback, a home beside it, so the placeholder code here shrinks to one call with side 32 and format "PNG".

The text box store passes decode=false, which keeps its current cost: kept formats are never decoded here. Its messages must stay as they are. A failed open reports the file's own errorString. Too many bytes gives "The file is too large.". Too many pixels gives PictureTooLargeText of the sniffed width and height. Both a failure to sniff and a failure to decode or re-encode give "It is not a picture.". The early regular-file and size checks stay in place before the shared call.

One point needs care. The pixel test changes from PictureSizeDecodable to a width-times-height comparison against kMaxDecodedPicturePixels. I still need to read PictureSizeDecodable and confirm it is the same test with the same bound. If it also checks each side on its own, the text box store could start accepting pictures it used to refuse, and I would have to keep that check here.

The placeholder keeps the style picture when there is one and the white 32 by 32 square otherwise. Before, a failed save was ignored, and the result was probably whatever the buffer held. Now the shared encoder returns an empty array. That should come to the same thing in practice. The unused includes for QBuffer, QFile and QImageReader can go.

Tests should cover the following in the text box store. A PNG and a JPEG keep their exact bytes and class names. A format outside the four is stored as a PNG. A file over the cap by one byte is refused with the size message. A picture over the pixel bound names its size in the message. A file that is not an image, and an unreadable path, report as before. A missing picture yields a PNG placeholder under the same name.